The "no active display" guard is copied in several places. The surface/scene code and the display code each keep their own private helper that checks ActiveDDraw and throws "ActiveDDraw is not set: TE_DDraw::Init first?". BltFx repeats the same check inline. If someone edits one copy, the others can drift from it, and new code has no shared accessor to call. I want one public way to get the active display. It should fail with that same exception when Init has not run, and every current caller should use it. None of them should behave differently.

Today this file has a helper named Active() in an anonymous namespace. It throws Exception("ActiveDDraw is not set: TE_DDraw::Init first?") when ActiveDDraw is null and otherwise returns *ActiveDDraw. SetupSurfaces, CreateSurface, Get_Dib, CreateBitmap and DrawScene all call it. The display implementation file has an identical Active() in its own anonymous namespace, which DDCreateSurface uses. BltFx does the null check by hand and then calls ActiveDDraw->DDTest. That makes three copies of the same condition and message, kept consistent only by care. The header already declares ActiveDDraw extern, so giving the guarded accessor a public home is the obvious next step.

My plan is to take the display file's helper out of its anonymous namespace and rename it ActiveDisplay(). I'll declare it in the header right after ActiveDDraw, with a comment saying it raises Exception when no display has run Init. The name avoids a bare global Active(), which is vague and could clash with something else. Next I'll delete the private copy here and point every call site at ActiveDisplay(), and BltFx gets reduced to ActiveDisplay().DDTest(result, "BltFx"). The other option is to keep the local copies and only fix the inline check in BltFx. That would still leave two definitions to keep in sync, so it doesn't solve the problem.

Behaviour has to stay exactly the same. The exception type and message text don't change. The lookup still happens at each call, not once up front, so DrawScene still checks for a display before it looks at BackSurface. CreateBitmap has two lookups: one inside the try, whose Exception gets caught and turned into the failure text, and one after it, in the ErrorEvent call. That ErrorEvent call can still throw if ActiveDDraw is null. I'm keeping both lookups where they are. Get_Dib only touches the display when the bitmap load fails, and that stays true. In BltFx, a DDERR_INVALIDRECT or DD_OK result returns before any lookup, as it does now. I'll grep for other Active() callers or inline ActiveDDraw null checks in files I haven't opened, so none of the old helpers is left behind.

For tests, I'd check that with ActiveDDraw null, ActiveDisplay() throws Exception with exactly the current message. A surface call such as SetupSurfaces or DDCreateSurface should hit the same exception. After Init, ActiveDisplay() should return the same object that ActiveDDraw points to. BltFx should give the same exception when a failing Blt result (other than DDERR_INVALIDRECT) arrives and there is no active display.